The sugarcane report view's context menu has no way to save the bank's cane-payment report ("银行代付蔗款报表") as a text file for the bank. Users who may record a payment batch want a "保存为文本文档 ..." entry on that report. It should do the saving through the report's document.

Today CTsReportView::AddContextMenuItems returns early unless the document's nFlag is 264 or 265. After that check it only adds "生成预付款单据" and a separator before the cut action. OnCommand forwards only kTsGenerateAdvances to the document and passes everything else to CForthView. The bank payment report is kind 272. I give it a named constant next to kTsGenerateAdvances so the number isn't scattered around. I add a save-as-text entry above cut for that kind, gated on HasSmRight(16, "33"), because writing the bank file records a payment batch. That entry has to be placed before the existing 264/265 early return, or it is never reached. I reuse the standard SM_ID_DOC_SAVE_AS_TEXT id instead of a new private id, and route it to doc->OnCommand alongside kTsGenerateAdvances.

The document side still needs checking. It must actually handle SM_ID_DOC_SAVE_AS_TEXT for kind 272. I also need to confirm that forwarding that id for other report kinds doesn't stop a base-class save-as-text handler from running. A null doc must still fall through to CForthView. Tests should pin down four things. The entry appears only for kind 272 with the right. It is absent without the right. Kinds 264/265 still get "生成预付款单据" and no save entry. The command reaches the document.